The test for hostile headers in received messages only checks that at least one body lands in the undeliverable directory. It should show that every hostile message is kept under a name of its own, with its description and its body intact, even when all of them arrive within a millisecond or two.

Right now the loop over names in the undeliverable directory counts any name without ".json" in it as a body, and the test asks only for at least one. So if two messages that arrive in the same millisecond end up with the same name, one silently overwrites the other and the test still passes. It also never checks what was stored, and it never looks for the description files. A name that merely contains ".json" somewhere in the middle would be miscounted as well.

I want to sort names by whether they end in ".json". Those are descriptions. Every other name is a body, and its bytes must equal the body that was sent. Then both counts must equal std::size(cases), so each case leaves exactly one body and one description. Whether receipt gives names that stay unique within a millisecond is a matter for the receiving code, and it probably needs a look. The test pins down the observable outcome rather than how names are made.